Converting a page from UTF-8 to GBK and back is fine on ordinary text but degrades badly on hostile input. A very long line of plain ASCII costs time that grows with the square of the line's length. A page made only of bytes that cannot begin a UTF-8 character (stray continuation bytes, C0, C1, F5 to FF) converts several times slower than real text. Both conversions should stay linear and close to text speed whatever the bytes are, and their output must stay exactly what it is today, including at the edges of the internal buffer.

ConvertChunked fills a 16 KiB stack chunk and appends it to the output whenever the chunk runs low. At each step it asks AsciiRun for the length of the ASCII run at i, copies as much of it as the chunk has room for, and loops. AsciiRun always scans to the end of the run, because it only knows s.size(). A run of several megabytes therefore gets measured again in full after every chunk's worth is copied. That makes the cost quadratic in the run's length, even though only about 16 KiB is used each time. GbkOffsetOfUtf8Offset has the same pattern: it measures the whole run and then clamps it with std::min against the offset still wanted.

The cleanest fix is to give AsciiRun an explicit end and have it treat that as its bound. Every load, whether sixteen bytes with SSE2 or eight without, then stays before end instead of before s.size(). ConvertChunked passes i plus the chunk's remaining room, capped at the input size. GbkOffsetOfUtf8Offset passes i plus the bytes still wanted, capped the same way. The callers that really want the whole run, GbkLengthOfUtf8 and Utf8SurvivesGbk, pass the full size, so their results don't move. I prefer this to caching the run's length across iterations, which would add state to the loop for no gain.

The second cost is bytes that begin no UTF-8 character: 80 to C1 and F5 to FF. Where a character may begin, each one is a U+FFFD of its own, so DecodeUtf8 probably yields one replacement per byte. PutGbk then writes it, and every byte pays for a decode and a put. I'll give ConvertChunked a third callable, strays(in, i, o, limit). It converts a whole run of such bytes as far as the chunk allows and returns the new o, or o itself when the byte at i isn't one.

For Utf8ToGbk, the callback looks up GbkOf(kReplacement) once and takes its width from bits 16 and 17. It divides the room by that width, so it never writes past limit. It then memsets when the width is 1, or writes the byte pair repeatedly otherwise. With SSE2 it tests sixteen bytes at a time using signed comparisons: 80 to C1 fall below -62, and F5 to FF fall between -12 and 0. A byte loop finishes the tail. GbkToUtf8 has no such shortcut, so it gets a callback that always returns o. That keeps the template shared without adding a branch on the encoding.

There are a few edge cases to get right. The strays run must stop at a valid lead byte such as C2, so that a following two-byte character still decodes whole. It must also stop at ASCII. The chunk boundary can fall in the middle of an ASCII run or a strays run, or one byte before or after a multibyte character. The loop checks the ASCII run first, then strays, then the general decoder, so a run cut short by room just resumes on the next turn.

Tests should push runs past the 16 KiB buffer. For the ASCII path, I'll put a Chinese character at offsets just before, at and after where the buffer fills, and also one a whole buffer further on. Both directions must equal the conversion of the parts, and GbkOffsetOfUtf8Offset must land on the right byte. For strays, I'll mix 80, BF, C0, C1, F5 and FF at lengths 15, 16 and 17 (around the SIMD width) and at a length well past the buffer. Each byte must become the GBK of "\x80", followed by a three-byte character, or by C2 A7 after an ASCII lead.